Only image objects can be added to the active vector layer as a single undoable step, because that step is built into ObjectAddImage and always labelled "Vector (Add)". Other kinds of objects need the same placement at the layer's add index, the same undo record under their own label, and the same edit marking.

Today ObjectAddImage does everything in one place. It resolves the active vector layer through ObjectTarget and asks the layer for VectorAddIndex. It creates the object with doc->AddVector and pushes a PushUndoVectorAdd with the fixed label "Vector (Add)". It fills in the image, name and dpi, then marks both the layer and the document edited. Any other object kind would have to copy the target lookup, the undo push and the edit marking.

I am splitting out the generic part as ObjectAddRecorded. It takes the undo label from the caller, returns the bare object, and does the Edit calls itself. I am not adding a kind parameter, because callers know best what to put into the object. ObjectAddImage then just calls it and sets the image fields. It keeps returning null when there is no target or when AddVector fails, and an undo may still be null. One ordering change: the edit marking now happens before SetImg32 rather than after, which is probably harmless but needs a look. I also need a header declaration. A test should check that ObjectAddImage still records "Vector (Add)" at the add index and marks both the layer and the document edited.